When KESTRIN_STARTUP_PROBE=1 is set, the start-up probe reports its "shown" timestamp and resident size too early. It fires on the first event-loop turn after show(), and at that point the window may not have been painted yet. So the start-up time it measures understates what a user actually sees. The report should describe the moment the window first appears on screen. The output line format stays the same, and the probe still exits through btnExit afterwards.

Right now ArmStartupProbe runs after window.show(). It queues a zero-delay QTimer::singleShot that prints realtime_ns and rss_kb and then clicks btnExit. A zero timer fires on the first pass through the event loop. Nothing ties that pass to a paint, and the first paint can be delivered later, so the timestamp marks "event loop started", not "window visible". The rss figure is probably also taken before painting has allocated its buffers.

What I want to anchor on is the window's first Paint event. I'll install an event filter on the window, held in a small QObject parented to the window so it is cleaned up along with it. On the first QEvent::Paint the filter sets a flag and schedules the report with a zero timer. I defer the report instead of doing it inside the filter because clicking btnExit while paint dispatch is still running risks tearing things down under the event. Deferring also means the paint has finished when the timestamp is taken. The flag guards against repeated paints. The filter always returns false so painting is never swallowed. The filter has to be in place before show(), or the first paint could slip past it, so the call moves ahead of window.show().

The env check stays exactly "1". A test should run with KESTRIN_STARTUP_PROBE=1 and check three things: exactly one "shown" line appears, the process exits through btnExit, and without the variable no line appears and the app doesn't exit by itself.